The engine does not yet run as a WebAssembly build in the browser. Its main loop blocks inside run() and waits for work, which the browser does not permit: the page hangs and nothing is drawn. The loop has to be driven by the browser's animation frames. Display links should fire once per browser frame, not on every other frame. The teardown that normally follows run() still has to happen once the loop stops. Under the fake clock, frame n should show loop time n/60 s, so that web captures stay deterministic. Native builds should behave exactly as before.

Right now RunLoop::run() increments runDepth, loops over passes until stopRequested is set, clears the flag, and decrements the depth. It blocks the thread and sleeps in waitForWork between passes. In the browser this cannot work, because the main thread belongs to the page. The answer is to hand the passes of one refresh per animation frame to emscripten_set_main_loop with an fps of 0, so that requestAnimationFrame drives it, and simulate_infinite_loop set to 1. With that setting run() never returns. Emscripten unwinds the stack but keeps it allocated, so the caller's locals survive. Code that would normally run after run() has to be registered beforehand. I'll add setWebLoopEndedCall() for that. In its place, runBrowserFrame notices stopRequested, clears it, decrements runDepth, cancels the main loop and calls the stored callback once, using std::exchange so it cannot fire twice.

Display links are the next problem. fireLinks treats a link as due when nextFire <= now + kDueTolerance. Browser frames land near the 60 Hz virtual refresh grid but not exactly on it. A frame that arrives just before a link's nextFire skips it, and the link ends up firing on alternate frames. I'll add a lead of half a refresh period on the web, and zero elsewhere, so the native comparison is arithmetically unchanged. When the lead is active, I'll fire with max(now, nextFire) rather than now. A link fired slightly early then keeps its schedule on the grid and does not drift ahead. I'd rather keep this as a constexpr than add a separate web-only branch in fireLinks, since it keeps the code shared.

With a manual clock installed the browser frame cannot just run a single pass, because time moves only when the loop waits. In that case each frame runs passes and waits via waitForWork(min(nextDueTime(), end)) until the clock reaches one refresh past where it started. Frame n then shows n/60 s. Without a manual clock a frame is a single runPass. Stop requests are checked between passes, so a stop from inside a pass ends the frame early.

Other code needs to follow. In applicationMain, the optional ManualClock has to become static on the web, because the function's frame is effectively abandoned. It also has to register the teardown through the new call: clear the present observer, purge the shared application, stop the window system. The header should declare setWebLoopEndedCall under __EMSCRIPTEN__. The web build has no threads, so OperationQueue and CDAudioManager have to post their work via performOnMainThread. The to_chars/from_chars call sites for floating point get web replacements. programFolder returns "/" because the page preloads resources at /Resources.

A test should check three things. On the fake clock, successive frames advance loop time by exactly one refresh and a link fires once per frame. On the real clock, a frame arriving up to half a period early still fires the link and its fire time stays on the grid. After stop(), the ended call runs once and runDepth returns to its previous value. Native runs should show unchanged link timing.